Every command-line tool (the checker, replay, viewer, host and flight emulator) splits "--name=value" arguments with its own hand-written code, in slightly different ways. The tools should all accept inline option values the same way, so their behaviour matches and cannot drift apart.

Today the checker's parseOptions looks at each argument. If it starts with "--" and contains '=', it cuts at the first '=': the text before it becomes the option name and the rest becomes the value, and inlineValue is set. The take lambda then uses that inline value instead of reading the next argument. Replay and the viewer do the same with QString::section, and the emulator does it with std::string::find. The host parser only knows "--port=" and "--udp-to=" as special prefixes. These copies agree by chance, not by design, so I want one splitter in the shared ProgramInfo code that every parser calls. The emulator needs a std::string form of it.

In the checker I keep the names arg, value and inlineValue, so the take lambda and everything below it stay unchanged. arg can become a const reference to the split name. value stays a mutable copy because take may still assign to it. The edge cases to keep are these: a single-dash argument such as "-h" is never split, a value that contains '=' keeps everything after the first '=', and "--name=" gives an empty value while still counting as inline. Tests should check that a value option (probably --timeout, --udp-port or --run here) gives the same result as "--opt=v" and as "--opt v", and that "--opt=a=b" yields "a=b".